When one bridge process opens several table files from different threads, each file's header may name a code page. Today the first file's choice is made by writing KESTAL_CODEPAGE into the process environment while other threads may be reading it. That is a data race, and the code page the library ends up using depends on timing. The code page should be fixed exactly once per process. Every thread should see the same one. A later file naming a different code page should be refused by name while the other bridges keep running, and the environment should never be written.

Right now ProcessCodepage() keeps a function-local static that reads KESTAL_CODEPAGE on first use, falling back to "GBK". UseTableCodepage works around this: under its own mutex it calls setenv with the header's code page before any conversion, and records what it set in a static string. The mutex only orders callers of UseTableCodepage. Any other thread that calls getenv, or that converts text and so reaches ProcessCodepage's first read, is racing that setenv. The "chosen" bookkeeping also exists only to tell the operator's variable apart from one this function wrote itself, which is awkward.

I would rather fix the code page through the library itself. I plan to replace the static with a namespace-level once_flag and string. ProcessCodepage will run call_once to read the environment as before. A new SetProcessCodepage(name) will run call_once with a lambda that stores name, then return whether the stored value equals name. Whichever call comes first fixes the value, and call_once orders that write before every later read, so nothing else needs a lock. UseTableCodepage then only reads the environment. It returns early when the operator has set the variable. Otherwise it calls SetProcessCodepage(wanted) and throws the existing ToolError when that returns false. Its mutex, the chosen string and the setenv all go away. One thing changes: a file that names no code page now fixes the default through SetProcessCodepage, rather than through the ProcessCodepage call in the comparison. Its wanted value is kDefaultCodepage, so the result should come out the same.

Edge cases: a conversion before any file is opened has already fixed the code page, so any later different choice is refused. Setting the same name again must still return true. Two threads racing with different names must leave exactly one winner, and every caller that asked for the winning name must get true.

For tests, I will spawn a child without KESTAL_CODEPAGE and have four threads set CP1252 and CP1251 twice each. The test expects exactly two winners, a winner that sticks, a refused GBK, an environment that is still unset, and "caf\xE9" converted according to the winning code page. In the parent process the code page is already fixed, so setting a different one must fail and setting the current one must succeed. A bridge-level test will check two files with matching GBK drivers, which should both run, and a CP1252/CP1251 pair, where one is refused with the named message.